The list box selection test excuses an unexpected answer to LB_GETCURSEL through documentedOnWindows, but nothing checks that excuse itself. It should pass nothing undocumented, and under Wine it should pass nothing at all, so the tolerance cannot hide a broken platform list.

Right now the selection test accepts a result of 2, or LB_ERR on Windows, because LB_SETSEL is documented only for multiple-selection list boxes. Acceptance goes through documentedOnWindows, so if that switch wrongly returned true somewhere, the test would accept anything without saying so. I want the same test to pin the switch down: documentedOnWindows(false) must always be false, and documentedOnWindows(true) must be true on Windows and false under Wine.

To tell that I am under Wine, I should not ask the switch's own detection, because that would check the switch against itself. I will open HKEY_LOCAL_MACHINE\Software\Wine for reading. Wine keeps that registry branch. If the open succeeds, I am under Wine. RegCloseKey on a null handle only fails, so I can close unconditionally. The assertion then compares documentedOnWindows(true) with !underWine, and a second check asserts documentedOnWindows(false) is false.